The C++ sources use inconsistent formatting. Function bodies put their opening brace on its own line, and short bodies spread over several lines. Namespace-closing comments are spaced unevenly. The skin-data file and its neighbours should follow one house style so that reviews show real changes rather than layout noise.

In TSkinData, SetSkinFile, SetActive and Apply put the opening brace on a separate line. The single-statement guard `if (FActive) Apply();` spans two lines, and Apply's one-line body takes four lines. The same layout appears across the other sources: TSkinMenu, the clipboard helpers, TDesktopShell, TReportingApplication and the main functions. The fix is a mechanical reformat to one style: attached braces, short bodies and simple ifs folded onto one line, long calls wrapped at the column limit, and two spaces before `// namespace`. A formatter config probably drives this.

I keep behaviour the same. That means no changes to tokens, the thrown ESkinFileError messages, the ordering in SetSkinFile, or the condition on FActive. Going file by file with a tool, rather than hand-editing only this file, keeps the whole tree consistent. No new test is needed; the existing tests should still pass and the build should still compile cleanly.